Showing a page with a picture is slow. The picture is drawn only when the page is first painted, on the GUI thread, and rasterising the SVG (text especially) takes a noticeable share of the time. When a student changes topic in the tutorial, the next page waits on that drawing before it appears. We want the drawing to happen while the page is being built or while the student is still reading the current one, so that the page appears without that wait. The result must still be sharp on high-density screens.

Today `Picture::paint` works out the target rectangle from the client size and compares the cached `QPixmap` against the size in device pixels and the device pixel ratio. If they differ, it draws the SVG through the member `m_renderer` into a fresh pixmap, with antialiasing, text antialiasing and smooth pixmap transforms turned on. All of this happens inside the first paint, on the GUI thread. Rendering text is the slow part. A page loaded ahead of time therefore pays the full drawing cost at the moment it is shown.

I want to start the drawing early and on another core. `ScreenSurface` already knows the page's client area from the description's width and height in twips. It can ask the picture to prepare itself for that size at the primary screen's pixel ratio while the window is still being built. Two obstacles make the current code unfit for this. `QPixmap` is not meant to be painted off the GUI thread, so the cache has to become a `QImage`, which is then drawn with `drawImage`. The shared `QSvgRenderer` member also should not be used from a worker. So I keep the raw SVG bytes in `m_svg`. A static render function builds its own `QSvgRenderer` on every call and returns the image, which I run through `QtConcurrent::run`. I keep `m_renderer` because the constructor still fills it, and other code may use it.

Rendering stays lazy in `paint`, with one rule. If the cache does not match, paint takes the pending future's result first, waiting if it is unfinished, and clears the future. If that image still does not match, for example because the real widget size or pixel ratio differs from the prepared guess, paint renders synchronously as before. A single `matches` helper checks three things for both paths: the image is not null, the pixel ratio is equal, and the size equals the target size times the ratio. `prepare` does nothing when the size is empty, when the cache already matches, or when a rendering is already pending. That keeps it from piling up jobs. A stale pending result is simply replaced on the next paint.

Lifetime needs care. The worker receives copies of the bytes, the size and the ratio, so it does not touch `this`. Even so, a `Picture` destroyed mid-render should wait for its future rather than leave a running task whose result no one collects. So I add a destructor that waits. `PictureSurface::picture()` has to return a non-const pointer so the surface can call `prepare`. Separately, marking `PictureBoxControl` opaque avoids painting boxes stacked beneath it, which also cuts paint time.

The benchmarks should measure both cases. In the first, a topic change happens after the pool has drained (`QThreadPool::globalInstance()->waitForDone()` in setup), which models a student reading before moving on. In the second, the change comes immediately, while preparation is still running, so the blocking `result()` path is exercised. The per-screen load benchmark should cover the first screen without showing "Introduction" beforehand. A test should check that a prepared picture paints at the right size and ratio, and that a mismatched client size still renders correctly.